The struct behind the parameter table and its lookup function are named as if each row were a "spec", a specification. Each row is really a plain record of what the host, the saved state and the window know about a parameter: id, name, kind, range, default and labels. The name misleads readers and clashes with how the code talks about the table elsewhere. Rename the row type, its lookup function and the local variables that hold a row to a descriptive name, everywhere they are used. Parameter behaviour, ids, defaults and saved state must not change.

Today every parameter is described by one row of a table: a `ParameterSpec` with its `Param`, string id, display name, `Kind` (continuous, stepped or toggle), minimum, maximum, default and labels. `makeTable` builds the rows. `parameterTable` keeps them in a function-local static. `parameterSpec (Param)` indexes into that table, and `makeParameter` turns a row into an `AudioParameterFloat`, `AudioParameterBool` or `AudioParameterChoice`. `createParameterLayout` and the `ParameterValues` constructor both walk the table, and the editor's knob table asks for a row to get the id and the double-click default.

The problem is the name, not the behaviour. The header comment calls a row "everything a host, the state and the window know about a parameter". That is a record of facts, not a specification, so "spec" reads wrong at every call site. I'm renaming the struct to `ParameterInfo`, the lookup to `parameterInfo`, and the locals from `spec` to `info`, so the code says what the row is.

I thought about leaving a `using ParameterSpec = ParameterInfo;` alias and a forwarding `parameterSpec` for a while, but every caller is inside this project: the declarations in the header, this file, the editor's knob table and the processor test. An alias would leave two names for one thing with nothing that needs it. A clean rename is simpler, and any use I miss fails to compile, so nothing slips through quietly.

The behaviour must stay exactly the same. The `ParameterID` still takes `parameterVersion`. The continuous case still builds a `NormalisableRange` from minimum and maximum. A toggle is still on when its default is above 0.5. The stepped case still falls through to the choice constructor. The `jassert` still checks that a choice starts at zero and has one label per step up to the maximum, because a choice's raw value must match the index an integer parameter over the same range would hold, which keeps saved states and automation valid. `ParameterValues` still takes its raw pointers by id and asserts each one is non-null. Once the rename is done I'll search for any remaining `parameterSpec` or `ParameterSpec`, including comments, so no old name is left behind.

The existing processor test already covers what matters, so it only needs the new names. For each row it checks that `info.param` equals its position in the table, that `parameterInfo (info.param)` returns the same object by address, and that the host parameter at that index has the same id and a default that converts back to `info.defaultValue`. If that test passes unchanged apart from the renaming, the table and the layout built from it still hold the same ids and defaults, in the same order.